When the server-shop dump is loaded through psql, the test waits forever for psql to finish. A stuck psql then hangs the whole test run instead of failing. This wait should give up after the same shared hang-guard limit the other test waits use, and fail the test with a clear error.

LoadServerShop starts psql with ON_ERROR_STOP against the test server's database and then calls waitForFinished(-1). A value of -1 means no timeout, so if psql blocks the test never returns, for example on a lock or a server that doesn't answer. Across the suite, waits are being moved onto shared limits from support/waits.h. Other files switch hard-coded 120000, 60000 and 5000 values to kHangGuardMs and replace polling loops with WaitUntil. This file should follow that pattern instead of picking a number of its own.

The change is small. I include support/waits.h and pass kHangGuardMs to waitForFinished. The ASSERT_TRUE already stops the test if the wait returns false, and the exit-code check still prints psql's stderr. The open question is whether kHangGuardMs is reachable unqualified here. Some other files use it as test::kHangGuardMs, so this file's namespace or using-declarations need checking. It also needs a look whether a large dump could legitimately take longer than the guard on a slow machine.